Two places in the run-fitting code measure how far a polyline run lies from a set of fitted entities. One is the squared-distance total used to compare candidate fits. The other is the measurement of a rounded corner path, which also tracks the worst excess distance. Each carries its own copy of the same loop over vertices and segment middles. If either copy is edited, they can quietly drift apart, and then fits would be scored inconsistently. Both should share one definition of this measure, with identical results to today, and the doc comments should describe it once.

Today squaresOf builds a nearest lambda over its FitEntity span and walks the run by hand. For each vertex it adds the squared distance. For each k greater than 0 it also takes the midpoint of run[k-1] and run[k] and adds kMiddleWeight times that distance squared. measure() runs nearly the same loop with its own nearest, which takes the minimum over the two segments and the swept arc. It also keeps path.worst: the plain distance for vertices, and the middle's distance minus shapes::kChordSlack for middles. So the squares are computed twice with the same weighting, and squaresOf's comment says outright that it counts them "as measure() counts them". That is a promise only kept by hand.

I want one templated helper that takes the run and any callable nearest and returns both totals in a small struct, squares and worst. Using a template rather than a std::function keeps the lambdas inlinable; measure() runs in the fitting loop and its nearest is not trivial. I considered making squaresOf call measure() directly. That doesn't fit, because measure() is tied to the three-entity Rounded layout and its arc sweep test, while squaresOf takes an arbitrary span of entities. Passing the distance function in is the clean seam. squaresOf simply ignores worst, which costs a couple of max operations and nothing more.

The edge cases should behave as they do now. An empty run gives squares 0 and worst 0. A single point adds no middles. worst starts at 0, as measure() set it before, so a middle lying inside kChordSlack can never drive it negative. The midpoint order and the weighting stay exactly the same, so the sums should match the old code to the last floating-point operation. Summation order is unchanged.

Nothing else should need to change. Rounded keeps its squares and worst fields, and measure() still writes both. I have to make sure the helper sits above squaresOf. It also needs std::max, which the file probably already includes through <algorithm>, since measure() uses std::min with an initializer list. The long description moves onto the helper, and measure()'s comment shrinks to a pointer to it.

For tests, the existing fitting tests should pass unchanged. A focused check would compare squaresOf against a Rounded's squares after measure(), for a run and the same three entities. I need to pick a run whose points all fall within the arc's sweep, where measure()'s toArc should agree with the general entity distance. It is also worth pinning worst for a run whose middle sags past kChordSlack, against one whose middle stays within it.